The same two small byte-level routines are written several times across the code. One reads a leading decimal number the way atoi does, but saturates at the limits of int. The other truncates UTF-8 bytes to a width without splitting a character. The link decoder, the page skeleton and the data readers each keep their own copy, and the copies differ slightly in form. I want one shared definition of each, used everywhere, with results unchanged. Future fixes should land in one place, and the number reader should keep its existing test coverage.

The link decoder keeps two private helpers. `Couper` returns the text whole when its size is at most `largeur`. Otherwise it backs off from index `largeur` past UTF-8 continuation bytes and keeps the bytes before that point. `Entier` skips blanks, reads a sign and accumulates digits, capping the running value at INT_MAX + 1 and clamping the result into int. The header exports `Entier` only so the test can reach it. Elsewhere, the data header carries `NombreTexte`, which does the same parse over a pointer and a length. The page skeleton's `Champ` repeats the UTF-8 back-off inline. That makes two number parsers and two truncators, each with its own small differences.

I am putting both routines in one shared header as `outils::CouperUtf8` and `outils::EntierC`. `EntierC` takes either a QByteArray or a pointer with a length, so callers that parse a slice of a buffer don't need to copy it into a QByteArray. In `Decider`, `Couper` becomes `CouperUtf8` on the remainder after the marker, limited to `marque->largeur`. Both `Entier` calls, for the index genres and for a numeric `Book`, become `EntierC`. The declaration leaves the lien header. I keep this helper out of the lien namespace because the data readers have nothing to do with links.

The edge cases are where the copies differ. `NombreTexte` returned `int(-valeur)` without an explicit clamp, while `Entier` clamped against INT_MIN. Because the value is capped at INT_MAX + 1, both give INT_MIN for a large negative number. The shared version has to keep that result. `Champ` cut at `taille - 1` only when the size reached `taille`, and it guarded with `qMax(taille - 1, 0)`. Calling `CouperUtf8(texte, taille - 1)` gives the same size test. However, for `taille` of zero the width becomes negative, so the helper must treat a width below zero as zero. I still need to check that it does. Every caller of `NombreTexte` in the marker walk, the reference analyser, the hit splitter and the commentary readers has to move over, and the data header gains the include.

The existing data-driven test now targets `EntierC` and should still cover these cases: leading blanks, both signs, no digits giving zero, and saturation at both INT_MAX and INT_MIN. A test for `CouperUtf8` would be worth adding. It should check a cut that lands inside a multi-byte character and backs off, text exactly at the width returned whole, and a zero width.